The slow-server tests for the FTP session also carry the cancel test, and it only checks three stall points: a server that stops reading, a slow server, and one that never sends the final reply. A server that hangs on the rename that gives an uploaded file its name is not covered at all, for FTP or for SFTP. Cancelling should end the work within a second wherever the server stalls, and leave the old copy on the server. The slow-server tests should only be about pacing and timeouts.

Today FtpSlowServerTest::SetUp sets the session timeouts to one second and also hands the session an atomic cancel flag, m_cancel. ACancelEndsAStalledOrSlowTransferAtOnce loops over three server setups. For each one it starts a thread that sets the flag after 300ms, writes data in chunks and closes the file. It then expects ERROR_INTERNET_OPERATION_CANCELLED, less than 1.0 seconds between the cancel and the end, and the server file still reading "the good old copy". The fixture is meant for slow servers and for what a timeout counts, so the cancel case does not belong there. It also cannot grow to cover a stalled rename on both protocols without pulling SFTP into an FTP pacing fixture.

So I take cancellation out of this fixture completely. That means dropping the test, the m_cancel member and the SetCancelFlag call, while SetTimeouts(1s) stays. The atomic and thread includes only served the cancel test. Before I remove the thread include, I need to check that nothing left in the file still uses std::this_thread; the remaining test seems to rely only on chrono and the shared test support. The cancel coverage probably belongs in its own test group that both protocols can share. For that, the test servers need a way to never answer the rename: an FTP server option that leaves RNTO unanswered, and an SFTP option that never answers a rename, each passed on to the helper script as a stall-rename argument.

The replacement tests should keep what this one pinned down: the cancel error code, the end within a second of the cancel, and the untouched old copy. They should run for every stall point, which means stopped reading, slow reads, no final reply, and now a stalled rename, on both FTP and SFTP. The rename case matters most, because all the data is already in place when the stall happens and the old copy must still survive.